When a Zstandard block is cut short, has no frame at all, or a WebP strip is not a valid image, the TIFF loader warns, and the rows it could not decode come out as zeros, which is black. Other damaged-data cases already leave such rows white. The wanted outcome is that rows no decoded block reached stay blank (white) for these codings too, so damaged files look consistent.

In the damaged-blocks test, the Zstandard "frame cut short" and "no frame" cases and the WebP "strip that is no image" case currently expect all-zero pixels along with the warning. An LZW case in the same table whose first code is a table entry expects 255 for every pixel with a warning. So rows the decoder never fills end up black for zstd and WebP but white for LZW. The cause is probably that these decoders fail on a block before writing any output, and the image buffer behind them starts out zeroed rather than blank. The fix in the loader still needs a look. Likely it means making sure the destination starts white, or that failed zstd and WebP blocks leave their rows untouched over a white buffer. It should not mean filling zeros and inverting later.

For the tests, I update these three expectations to 255 for every pixel and keep the warning. I also extend the comment: zstd only hands out a block once it is whole, so rows no block reached stay blank. The other rows pin the cases that must not change. The whole zstd frame still decodes to 1, 2, 3, 4. The whole LZW stream still decodes to 1, 2, 1, 2. The group 4 cases still expect 0x3C. The tile beyond the end of the file keeps its decoded values. None of these may be overwritten by the new blank fill.